Several image codecs (PNG, BMP, Targa, GIF) each keep their own copies of the same small routines: big- and little-endian byte readers and writers, a 256-level grey colour table, and the logic that extends a palette so that every pixel index in use has an entry, with uncovered indexes shown as black. The copies are starting to drift apart. The PNG codec should use one shared version of these routines and fit the reworked codec base class, without changing what any PNG file decodes to or how it is written.

The PNG codec currently has two private byte helpers in its anonymous namespace. PutBE32 appends a value as four big-endian bytes and is used by PutChunk for the length and CRC. Be32 reads four big-endian bytes from a raw pointer and is used by IdatBytes while it walks the chunks. In LoadFromBytes, a paletted image gets a colour table built from PLTE, with alpha taken from tRNS. The code then works out the largest index in use: it is 1 for Format_Mono, and otherwise it scans the rows until a 255 appears. Black entries are appended until that index is covered. A grey image gets a ramp of qRgb(i, i, i) for 256 levels. The BMP, Targa and GIF readers carry almost word-for-word copies of this logic, so I am moving it into the shared helper header and having every codec call it from there.

The byte readers become span-and-offset calls, so IdatBytes reads the length with ReadBE32(d, pos) and no longer takes a pointer. The loop condition still requires at least 12 bytes from pos, so the four length bytes are always present, whatever extra checking the shared reader adds. PutChunk keeps calling PutBE32 by name. I still need to check that the shared version takes a TByteBuffer and a uint32 in the same way, because otherwise PutChunk's output would change.

For the palette, PadColorTable(table, LargestIndex(img)) replaces the loop. It has to keep two behaviours of the old code: a Mono image counts as using index 1, and the scan may stop once it finds 255. I need to look at LargestIndex to confirm it handles Format_Mono. Reading a 1-bit image's packed bytes as if they were indexes would make the largest index far too high and add a long run of black entries. GreyRamp(256) must produce exactly the old qRgb(i, i, i) sequence. GIF uses GreyRamp(256).first(highest + 1), so the ramp has to be in ascending order.

The base class is changing at the same time. The hooks are now ReadBytes and WriteBytes instead of LoadFromBytes and SaveToBytes, and the resolution is read from an Options member instead of a bare Resolution field. I am only renaming the overrides and changing that one read. The conversion to pixels per metre stays, along with the clamp that maps NaN and negative values to zero and caps the result at 2147483647. Any other code that calls the old names, or sets Resolution directly on the PNG class, probably needs updating as well, and I will search for it.

Tests should pin down that nothing changes in behaviour. A paletted PNG whose pixels use indexes beyond its PLTE entries should load with those entries black, and tRNS alpha should still apply to the first entries. A 1-bit paletted image should end up with a two-entry table. A grey PNG should carry the full 256-level ramp. The size estimate from IdatBytes should be unchanged for a file whose last chunk is cut short. A file written with a given resolution should store the same pHYs value as before, and NaN or negative resolutions should still be written as zero.